Today the only way to start an external program is to let it write to our own standard output. Other parts of the program now need to start a program and collect what it prints, for example through a pipe or into a file. They should get the same careful start that the existing starter gives: the program is found on PATH, runs in its own session, reads standard input from /dev/null and receives no other descriptors of ours. The usual start should behave exactly as it does now, and programs started this way should never be left behind as zombies.

Right now `TAppExec::Start` does everything itself. It throws `EAppExecWinExec` with ENOENT, mapped through `ExecErrorFromErrno`, for an empty word list. It encodes each word with `QFile::encodeName` and builds a null-terminated argv, then builds a `SpawnSetup`. That setup gives the child a new session, sets its signal mask and resets SIGPIPE to the default, opens /dev/null on standard input and closes every descriptor above standard error. Then it calls `posix_spawnp`. After that it either waits for the child or hands the pid to a `ChildReaper`. None of this can be reached from outside, and the child's standard output is always ours. Code that wants the output would have to copy the setup, and it could easily miss the descriptor cleanup.

I will move the spawn into a free function that takes the words, an output descriptor and a pid out-parameter. It returns 0 or the errno value. I could have added a parameter to `Start` instead, but `Start` throws `EAppExecWinExec`, stores `m_errNo` and is tied to a `TAppExec` object. A caller that only wants a child and a pipe should not need any of that, and a plain errno fits that use better. `Start` then calls the new function with -1 and keeps its own error mapping and wait-or-reap logic, so its behaviour stays the same. Reaping also gets a small public wrapper around `new ChildReaper(pid)`. `ChildReaper` probably sits in the anonymous namespace along with `SpawnSetup`, and outside callers still need a way to avoid zombies.

`SpawnSetup` takes the descriptor in its constructor and adds a dup2 onto STDOUT_FILENO only when the value is non-negative. The order of file actions matters. The dup2 comes after the /dev/null open and before the closefrom starting at STDERR_FILENO + 1. That way standard output survives, and the original descriptor, if it is above 2, is closed in the child. Passing 1 itself would be a dup2 onto the same descriptor, and I should confirm how glibc handles that. Passing 0 would copy /dev/null, so that is the caller's concern. The header comment documents -1 as "this program's own".

The header also needs the declarations and `<sys/types.h>` for `pid_t`. The callers that want captured output still need to be written or checked. Tests should start a program that prints into a pipe and read exactly that text back. They should check that -1 leaves output where it was, that a missing program returns a non-zero errno and not a pid, and that an empty word list gives ENOENT. They should also check that a pipe's read end opened in the parent is not inherited, and that `Start` still throws and waits as before.